The integration-test helpers keep their own temporary-directory class and file read/write functions. A shared test-support library already provides these. Having two copies means they can drift apart, and any fix has to be made twice. The integration tests should use the shared helpers, and the local copies should go away.

Right now this header declares its own TempDir (non-copyable, with path() and file()), plus write_file and read_file. The matching source file defines them. TempDir calls mkdtemp under TMPDIR, falling back to /tmp, and removes the directory tree on destruction. The file helpers throw runtime_error when they fail. I'll include bio_test/files.h and bring TempDir, read_file and write_file into bio_it with using-declarations. That way the call sites inside bio_it keep compiling unchanged and I don't need to qualify every use.

The local definitions come out of the source file. file_exists and list_files stay local, because they have no shared counterpart. I still need to check that bio_test::TempDir offers the same path() and file(name) members the tests call. I also need to check that its cleanup and error behaviour match, and that the integration-test target links the library that provides bio_test. Once the swap is done, the existing integration tests passing is the check. A separate test in the same batch only expects zero late keep-alives when not running under an emulator.